At large orders (around n = 2000) the Cholesky decomposition's inner chains stall. Each chain walks its column of l downwards through memory, and the hardware prefetchers follow that direction late, so the multiplies wait on loads. The tile a chain rereads at every step also grows with the order until it no longer fits in the second-level cache. The chains should read memory in an order the caches follow, and they should keep the rows they reread in cache at every size. The results must stay exactly the same.

Today `choleskyChain` takes `low` and `high` and runs k from `high` down to `low`. At each step it multiplies `l[k * lStride]` into a tile row `p + k * T` and subtracts the product from the NV lane vectors. Reading downwards is deliberate, because that is the order of the decomposition's sums. To offset it, the loop prefetches tile rows `kPrefetchRows` (8) rows ahead, on the view that the rows come from the second-level cache. That helps the tile, but nothing is done for `l`, which at large n comes from main memory, and downwards. At n = 2000 the chains still wait. A fetch takes a few hundred of these few-cycle steps, so eight rows ahead is far too close even for the tile.

I would rather not fight the direction with ever longer downward prefetches. I will flip the storage instead. The decomposition keeps its values so that q = 0 is its first summation step. The kernel then takes a `count` and runs q upwards from 0, and both `l` and `p` are read in rising addresses, which the prefetchers do follow. The products still come in the same order as the sums, so the results stay bit-for-bit the same. That only holds if the caller really lays the values out reversed, and that part still needs a look. With upward reads the tile row prefetch can go. I keep one explicit prefetch for `l`, `kPrefetchL` = 512 steps ahead, which is 4 KB when `lStride` is 1. It is guarded by `q + kPrefetchL < count`, so short chains never prefetch past their end. With a larger stride the distance in bytes grows, and the access is probably still worth it.

The second part is the tile's size. A tile of (rows + 1) × lanes doubles is read whole at every step, and past some size it falls out of L2. So the table gains `choleskyTileBytes`, the largest tile kept at full width, taken from the blocking, and `choleskyHalfChain`, the same kernel instantiated with `CholeskyVectors / 2`. The decomposition switches to half-width tiles above that size, probably through `blocked::choleskyTileLanes`. The meter has to use the same choice, both when picking the chain and when sizing the tile for its bandwidth bound. Otherwise it measures a kernel the solver no longer runs. Halving needs `CholeskyVectors` to be at least 2 in every blocking. I have to check that, because NV of 0 would make the half chain silently do nothing.

Everything that calls the function pointer has to change together. That means the `Table` field and its comment, the `Variant::table` initialiser (which gains two entries), the wrapper in `Variant`, the meter's `chainPairs`, which now calls with `rows` and no low bound, and the decomposition itself. The meter's old call started at `low` = 1. The new form just counts `rows` steps from the front of the buffers, which are already sized rows + 1.

A test should compare both chains, full and half, against a plain scalar loop that subtracts `l[q * lStride] * p[q * lanes + t]` in q order. It should require exact equality, with count 0, a count below 512 and one well above it, and an `lStride` greater than 1. A decomposition test should confirm that the factor is unchanged across the size where tiles switch to half width.